Two Setup dialogs each carry their own copy of the same dialog-procedure switch. It routes WM_INITDIALOG to an opening handler and IDOK/IDCANCEL to OK and Cancel handlers. Keeping the copies in step is error-prone. The dispatch should live in one place, with each dialog supplying only its own handlers.

Right now MenuProc switches on the message itself. On WM_INITDIALOG it calls OnInitDialog with lParam cast to EditRequest* and returns FALSE so the focus stays in the name edit. On WM_COMMAND it calls OnOk for IDOK or OnCancel for IDCANCEL and returns TRUE. For any other command or message it returns FALSE. The other Setup dialog repeats this shape, so I'm moving the switch into a shared SetupMessage that takes a small struct of three function pointers: open, ok and cancel. Plain function pointers in a constexpr struct fit here better than a class hierarchy or templates. The handlers are already free functions in an anonymous namespace, and the callback has to stay extern "C".

The return values must not change. WM_INITDIALOG must still return FALSE, because the opening handler sets the focus itself. wParam is still compared whole against IDOK and IDCANCEL, so notification codes in the high word still fall through to FALSE. The second dialog's procedure also needs converting, and I should check that its handler signatures match. A test should pin down that the initial focus lands in the name edit, and that OK and Cancel each close the dialog with their usual result.